The language server's position mapping disagrees with the rest of the project on lines that hold malformed UTF-8. When a line has a stray lead byte followed by ordinary text, a byte that can never start a character, or a sequence cut short, the column and UTF-16 offsets sent to and received from the editor drift away from the text. Diagnostics and edits then land on the wrong characters. Each byte that forms no character should count as one column, as the conversion to Windows-1252 reads it, while valid characters keep their current widths.

Today `offset`, `utf16_di` and `colonna_di` step through a line using `lunghezza_utf8`. It looks only at the first byte of a character and never checks the bytes that follow. A byte from 0xC2 to 0xDF claims two bytes, 0xE0 and up claims three, and 0xF0 to 0xF4 claims four. Because of the order of the checks, 0xF5 through 0xFF also fall into the three-byte branch. The only guard is the clamp to the end of the line. So a lone 0xE2 followed by two ASCII letters is swallowed as one character, and so are overlong or otherwise invalid sequences. The Windows-1252 conversion instead treats every byte that forms no character as its own column, so the two views of the same line disagree.

The cause is that width is guessed from the lead byte rather than decoded. I don't want to patch `lunghezza_utf8` with continuation-byte checks. That would create a second decoder that can drift from the first again. Instead, `unita_utf16` will call `decodifica_utf8` from the encoding header, the same decoder the conversion relies on. If it returns nothing, I advance exactly one byte from where I started and count one unit. If it returns a code point, I count two units for anything at or above 0x10000 and one otherwise. Taking the index by reference lets all three callers share a single step. `colonna_di` needs a small restructure because it has to peek before committing: it decodes into a copy of the index, breaks if the units would overshoot, and only then advances. Moving `++colonna` into the loop header keeps the count the same, since a break still skips the increment. The special branch in `utf16_di` that adds one unit and continues stays as it is.

I'm assuming the decoder always makes progress on success. That still needs a quick look, because a loop that does not advance would hang here. A truncated sequence at the end of the line should now count byte by byte rather than as one clamped character.

Tests should cover a lone lead byte followed by ASCII, a 0xF5 byte, a truncated multibyte sequence at the end of a line, and a four-byte character counting as two UTF-16 units. In each case `offset`, `utf16_di` and `colonna_di` should round-trip consistently.